Looking up a variable-data row by a numeric key of five or more digits (or a negative one too long for the field) goes wrong. The key we seek is not built the way the index tag builds it: the tag writes asterisks for a number too wide for its four-character field, while our key probably ends up as the number's last four digits. So a search for 12345 can land on the row for 2345. The built key should match the tag exactly. A search for such a number should succeed only on the row that actually holds that number. Otherwise it should fail and leave the table at its end.

Today VarSchluessel right-aligns the stored type in 3 characters and the numeric key in 4, using RechtsBuendig on QString::number. The tag on TYPKZNC uses STR(), and STR() gives w asterisks when the number does not fit. The two disagree whenever the number is wider than its field, for example 12345 or -1000. Then SucheVarDaten's seek lands on a row whose key begins with whatever RechtsBuendig produced. That is a wrong row or no row, and that is the bug. I build each numeric part the way STR() does: right-aligned when it fits, asterisks when it doesn't. I use this for the type and for the numeric key, both with and without a text key.

Fixing the key alone is not enough. Every too-wide numeric key of a type shares the same asterisks, so the seek finds only the first of them. When the key is numeric only and came out as asterisks, I walk forward from the seek position. I stop when the row's own STR()-built type-and-KZN prefix no longer matches, and I accept the row whose KZN equals the wanted number. If nothing matches, I go to last and then next, so the table stands at its end the way a failed seek leaves it. The documented "not found" contract then still holds. With a text key the existing prefix match stays. I also update the header comments of VarSchluessel and SucheVarDaten.

The tests should cover these key forms: 9999 still fits as "  89999", while 12345 and -1000 give "  8****". Searching with rows for 23456, 2345 and 12345 of type 8, plus 54321 of type 9, should find each wide number on its own row and 2345 on its row. A wide number that is not stored, or one stored only under another type, should fail and leave the table at eof.